When the main window is dragged onto a monitor with a different DPI, it does not adapt. The window keeps its old pixel size, the progress bar does not fit the new client area, the icons stay at the old size, and the status bar keeps a height fixed for the default DPI. The window should resize itself and its parts for the monitor it is on, so it looks right on mixed-DPI setups.

Today Win32Desktop can only report the window and client rectangles. Nothing gives the window's DPI to the layout code, so StatusBarArea uses the constant kStatusBarHeight whatever the monitor. Nothing reacts to WM_DPICHANGED either, so the system's suggested rectangle is ignored. I'll add WindowDpi, which returns DpiOf(dialog_) and falls back to kDefaultDpi when no dialog exists yet, so layout code can ask without a window handle. I'll also add FollowDpiChange, which applies the suggested RECT with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE.

After the resize, the progress bar would sit at its old size and position. So if the bar exists, I recompute ProgressBarArea from the new ClientRect and move it there. Having the desktop handle this is simpler than pushing it through the dialog logic, since the desktop owns both HWNDs. The dialog procedure then calls this, reloads the icons at the new DPI and tells the dialog to re-lay the status bar. The test should check that WindowDpi matches the screen's LOGPIXELSY. It should also check that after FollowDpiChange the window rect equals the suggested one and the progress bar fills ProgressBarArea of the new client rect.